Function and method names across the install code and its platform layer mix styles. Some are written in PascalCase, like WriteFileAtomically, TemporaryFile::Create and Utf8, while accessors such as path() and reason() are already lower camel case. Local includes are also written relative to the including file's folder, so the same header is named differently depending on where it is included from. I want one consistent lower-camel-case style for functions and methods, and project headers included by their path under a common root. Behaviour should not change at all.

This file writes files durably. writeFileAtomically and copyFileAtomically, currently spelled WriteFileAtomically and CopyFileAtomically, create a temporary file beside the target through a local helper. They write the bytes (or copy them in 1 MiB chunks from an InputFile), commit, optionally run beforeRename, replace the target atomically, and only then call keep so the temporary is not deleted. None of that logic needs to move. What needs fixing is the spelling of every call, and the spelling follows whatever the declarations elsewhere are renamed to. TemporaryFile::Create, Write, Commit and Keep, InputFile::Open and Read, ReplaceFileAtomically, Utf8 and TemporaryNamePrefix all become lower camel case. So this file, DurableFiles.h, TemporaryNames.h and the platform header have to change together. I rename outright rather than keeping old-name aliases, because aliases would keep both styles alive, and that is what I want gone.

The includes change to "install/DurableFiles.h" and "install/TemporaryNames.h". That only works if the build's include search path has the folder above install on it. I still need to check that every target building these sources gets that path. Lowercasing can cause clashes with C library names. In the POSIX platform file, FileDescriptor gains close() and release(), but it already calls the system function as ::close, so that is fine. Status::ok() sits next to a member named ok_, which is also fine. Some PascalCase calls, such as host.Terminated() and ReplacePackageFile, stay unrenamed in the other changed files. I'll look at whether they are in scope before deciding, rather than guessing.

Since this is purely a rename, the compiler is the main check: any missed caller fails to build. The existing tests for atomic writes should still pass unchanged once their calls are renamed. In particular, beforeRename must still run after commit and before the replace, and a failure before the replace must still leave no temporary behind.